When an EMF falls in the gap between a thermocouple type's two sets (type D, for example), the error message gives the wrong upper end of the gap. It quotes the first value that converts, not the last one that doesn't. The message should name the gap's true last value, so users aren't told that a convertible EMF is unconvertible.

In WhyError, the gap case fires when e >= gap->from and e < gap->below. So `below` is the first EMF that converts again, and it is not part of the gap. The message still prints `below` (minus the junction, divided by emfScale) as the top of the range "without a temperature". That makes the reported range one step too wide at the top: a user reading it would think `below` itself fails, when it converts fine.

I want the top of the range to be the last whole microvolt inside the gap. I'll take std::ceil(gap->below) - 1.0, which also works if `below` is not an integer, and bring in <cmath> for it. The lower bound, gap->from, is inclusive already and stays as it is. A test should check that the type D message names the correct last value, and that `below` itself (13822 µV, per the new test comment) converts to a temperature.